The HTTP client now reports the outcome of Open and Send as a Status that carries the error kind and text. It no longer offers lastError or lastErrorKind. The adapter that exposes our own client through the WebTransport interface still compares the results with 0 and asks the client for its last error kind. It has to be brought in line so that get, post and failureKind keep working: failureKind should still report why the last request failed, including a failure to parse the address.

Right now OwnTransport::get and post call c_.Open and then c_.Send, compare each result with 0, and return a bool. failureKind forwards to c_.lastErrorKind(). HttpClient now returns Status from both calls and no longer keeps a last error kind, so the adapter stops compiling. There was also a gap before: a bad URL made Open fail without setting any kind. The reason was not recorded anywhere, so failureKind reported whatever the previous Send had left. Now Open's error carries Malformed, so that case can be reported correctly.

WebTransport still answers with a bool and exposes failureKind as a separate query. I'll leave that interface alone and keep the kind in the adapter. A small request helper runs Open, returns its Status if it fails, and otherwise returns Send's Status. A succeeded helper stores the error's kind, or Unknown on success, and returns ok(). I reset the kind to Unknown on success so a stale failure doesn't linger after a good request. The kind is held until the next request. PageFetcher could probably share the Open-then-Send logic, but I'll keep the adapter on HttpClient directly. Tests should check that a bad URL gives Malformed, that a refused status gives Refused, and that a later success clears the kind back to Unknown.